With MariaDB, every transaction costs extra server round trips: beginning one sends START TRANSACTION, and commit or rollback always send a statement, even when nothing ran. Transaction control runs on every call, so this overhead adds up. Beginning should cost nothing, and ending should reach the server only when work was done. Statements run outside a transaction must still take effect on their own, as they do now. The MariaDB backend also needs the driver's index-hint, fixed-join-order and query-plan hooks, which the SQLite backend now provides.

Today MariaConnection::Begin, Commit and Rollback each call ExecuteSql with a literal statement, so every transaction pays at least two round trips. My plan is to connect with autocommit off, through an init command, so the server opens a transaction implicitly with its first statement. Begin then sends nothing to the server. It only sets an explicit_ flag, after committing anything still open on the server. Commit and Rollback check SERVER_STATUS_IN_TRANS, read through mariadb_get_infov, and skip the call when no statement ran. Turning autocommit off means a lone statement outside our transaction would otherwise stay open. So after each statement, StatementDone commits it on success or rolls it back on failure, but only when explicit_ is false and the server reports an open transaction. The raw query moves into a private Query method that skips StatementDone, so that Begin's COMMIT doesn't trigger it. On failure, Query calls StatementDone(false) unless the connection was lost. Reconnect has to reset explicit_. Prepared statements probably need to call StatementDone too, so I still need to check that path.

The new driver hooks are FORCE INDEX for IndexHint (the primary key is named PRIMARY, so it needs no mapping), STRAIGHT_JOIN for OrderedJoin, and an Explain. Tests should pin down several things: a standalone write is visible from another connection, a failed standalone write leaves nothing open, a rollback after Begin undoes the work, and Begin/Commit with no statements in between succeeds.